The test that joins several parts of a movie into one file only checks parts given in time order that do not touch each other. Nothing checks that the joined cut still works when the parts come later-first, or when one part lies wholly inside another and holds no complete group of pictures. Those cases can break the fast path, where whole groups are copied and only the ends are encoded again. Please cover them too, and keep the existing in-order case as it is.

Today ThreePartsJoinedIntoOneFileCutFast runs the trim command on kThreeParts, which are {2.5, 7.3}, {20, 25.5} and {41.1, 44}. It checks that the verbose output says "fast cut: copying" and checks the parts through expectParts. It also expects the audio duration to be near 13.2 seconds and the work directory to hold only out.mp4. The parts list and the expected length are fixed in the test body, so adding a second scenario would mean copying the whole test.

I'll make it a value-parameterised test instead. A small JoinCase holds a name, the parts and the expected length in seconds, and it feeds a PartsJoined fixture through INSTANTIATE_TEST_SUITE_P. The name goes into both the test name and the freshDir directory, so each case gets its own directory and the "only out.mp4 left" check stays per case. Looping over cases inside one TEST would work too, but a failure would not say which case broke, and cleanup would get harder. Gtest names must be plain identifiers, so the names use underscores.

The new case is {40.5, 44.2}, then {3, 9}, then {5, 6.5}. It puts a later part first, and its last part sits wholly inside the one before. That part is 1.5 seconds long, so it probably spans no whole group and is all re-encoded. I take the total length as the plain sum: 3.7 plus 6 plus 1.5 is 11.2 seconds, with overlap kept as duplicated footage. I keep the 0.05 tolerance. expectParts is given c.parts in the given order, so I still need to check that it compares each stretch of output in sequence and does not assume the parts are sorted. The "fast cut: copying" check stays for both cases. That holds as long as at least one part copies whole groups, and the first two parts probably do.